Every window and dialog hands every size of the window icon to the window system. Each one copies the icon whole, and the 512 and 1024 pixel pictures make it several megabytes per window. On a busy machine that holds the GUI thread for seconds while windows are made. The icon should only carry sizes a window system actually draws, so that opening windows stays quick.

Right now setupWindowIcon reads pictures at 16, 32, 64, 128, 256, 512 and 1024 pixels on a worker thread. It sets the icon with all of them once the first scene stands. The worker keeps the decoding off the GUI thread, but each later window and dialog still passes the whole icon to the window system. The two largest sizes are 94 % of the data, about 5.6 MB a window. No window system draws a window icon larger than 256 pixels, so I cap the list at 256 instead of adding more threading. I put the sides in a single windowIconSides table, smallest first, so the order stays the same. The sizes up to 256 come to about 350 kB.

The existing test windowIconHoldsEverySize expects all seven sizes, so it has to become a bound. The new test checks that availableSizes is exactly 16 through 256 and that each pixmap comes back at its own size. It also checks that the summed bytes, counted as 4 bytes per pixel, stay under 400000, so a large size cannot slip back in unnoticed.